The command-line converter only writes amounts in the window's plain wording, and it cannot read capital figures back into numbers. Users who fill in cheques and vouchers need the bank wording, and they need words checked and turned back into figures.

Today Settings carries the mode, the null-record flag and the temporary directory, but no style. The header declares AppendAmountAnswer, which takes a ModeRow and an amount string. That ties record-at-a-time answering to one mode and one amount writer. The new figures mode reads words back into figures, and a bank variant of each amount and figures function exists. So the function to run depends on the mode together with the style. I want a style field in Settings, defaulting to AmountStyle::kPlain so existing callers keep the plain wording. The helper should take the resolved NamedFunction instead, under a general name, AppendRecordAnswer. It should also be documented as meant for functions that AnswersRecords. Resolving the function once in the caller keeps the style choice in one place.

The answered_with_message comment has to widen too. A figures record can now be answered with a message when the words are turned down, not only when an amount is none. Callers in ConvertTexts and ConvertInput must pass options.style through. Tests should cover bank output, bank messages and bank null records. They should also cover figures lines, including empty lines giving the empty message.